Finding the resume edges for a band of rows always goes through the general polygon walk, with its table, list and sort, even for three-edge outlines. For a tall triangle that costs several times what a triangle walk costs. Triangle outlines should get their resume edges more cheaply, and the results must stay bit-identical to the general walk's.

Today scanTriangle has its own walk, which steps, joins, sorts by x and drops ends for up to three active sides, and it fills spans inline. walkPolygon ignores all of this and runs startWalk and the active edge list for every outline. I want to split the triangle walk into a template that calls a row callback with the active sides in x order. scanTriangle then fills spans through that callback. A new walkTriangle copies the sides out on the row just before each resume row. It starts calling back at the first resume row minus one and passes no resume of its own. Reusing the one walk, rather than writing a second one, keeps the edges the same down to the bit and in the same order. That order matters because it settles ties in x when a band picks the edges up.

walkPolygon should take this path only when the outline has three edges and scratch.triangles is set. If the triangle walk returns false or yields fewer ends than resume rows were asked for, walkPolygon truncates out and ends back to their earlier sizes and falls through to the general walk. Resume rows that lie past the height never fire. Those need checking. A test should run both walks on the same resume rows, including adjacent ones such as 11 and 12. It should compare ends, yStart and yEnd exactly, and compare x, dxdy and the per-channel values and steps with sameBits. The existing resumed-render test should also set walk.triangles.